The doc comment above the data callback typedef in the public header is wrapped unevenly. One line runs past the width the rest of the header keeps to, and the next two are short. Reflow it so it reads like its neighbours, keeping the wording unchanged.

The comment describing the qzn_data_fn contents walk has its third line running long. That line carries "They come in pieces, each with the index of its entry. A non-zero return cancels." The following lines about the CRC-32 failure and QZN_ERROR_DAMAGED then break early. The surrounding comment lines wrap at a consistent column, and this block stands out because it was probably edited without rewrapping. I refill the three lines to that width and leave the first two lines alone, since they already fit.

Only whitespace and line breaks move. The sentences stay word for word, so the documented behaviour is unchanged: bytes arrive in stored order, breadth first by folder, in pieces tagged with an entry index, and a non-zero return cancels. A CRC failure is still an error event and still returns QZN_ERROR_DAMAGED. No declarations are touched, so nothing else needs updating and no test applies beyond the header still compiling.